When an undo of a tournament cannot go ahead, the message names the player and the statistics row id. If the player's name contains a marker such as "%1" or "%2", the message comes out garbled. It should show the name and the id exactly as they are.

In checkStillHolds, the two failure messages are built with chained arg calls: first the player's name, then statId. Each arg call replaces the lowest-numbered marker left in the string. Once the name has been put in, any marker inside the name takes part in the next pass. A name holding "%1" has that text turned into the id, and the template's own "%2" stays unfilled. A name holding "%2" gets the id put into it as well as in the right place. The user then reads a wrong name in an error message that is meant to explain why the undo was refused.

I want a single substitution pass. The multi-argument overload, arg(added.player, QString::number(statId)), replaces markers only in the template and never in the inserted text. That overload takes strings, so the id has to be formatted with QString::number; it should still print as plain decimal digits. The wording of both messages stays the same. The same chained pattern is being fixed in the tournaments tab, and other chained arg calls in the project with user text in an early position probably need a look too.

A test should pin down the behaviour: set up a tournament whose added statistics row is then deleted or edited, using a player named with "%1". The refused undo's message must contain that name unchanged, and the id exactly once, in its place.